The pin-number table is kept only as the shared file "tmp.pto99" in the program folder, and the numbering tables are global. Because of this, two open drawings overwrite each other's table, and saving one drawing can embed the pin table of another. Each drawing should own its pin-number table and numbering tables. The side file should still be written for the programs that read it.

Today PtoPassPayloads works on ProgramFile(kPinTableFile) directly. After a pending back annotation it writes the converted change list to that file and reads it back. It then calls CreateExclusive, which creates an empty file when none exists and carries the file's contents when it was already there. PorPass encodes g_RefTables, and RestorePorFile sets flags on g_RefState. All of that state is global, so it belongs to whichever drawing touched it last. I am moving it into the per-drawing part data, CPartNumbering, which the header reaches through CurrentPartNumbering. The document makes its own data current while it reads and writes, so the pass functions can keep their signatures and not take a document argument.

The PTO pass now reads and sets the drawing's m_PinTable. After a back annotation it carries the new text and, because the table then exists, carries it again. A drawing without a table gets an empty one that is carried from its next save on. That is the same behaviour CreateExclusive gave for a missing file. "tmp.pto99" is still written from the table through WritePinTableFile, and the header comments must say that. RestorePorFile should call Emptied instead of clearing the undo flags, so nothing that was read can be undone. The test fixture resets CurrentPartNumbering and clears its pin table in place of ResetRefNumbering. Tests should check three things: the payload count is zero for a new drawing, one on its next save, and two after a back annotation; "tmp.pto99" matches the table; and two drawings keep separate tables.